The processor cuts its segments wherever the STFT engine takes its next frame, just so one key-channel mixing choice comes out bit-identical however the host cuts its blocks. This couples the block grid to the engine and splits the work into more pieces. I want that coupling gone: a last-bit float difference in the channel sum is acceptable.

Today the engine exposes `getSamplesToNextFrame`, which returns `hopCountdown`. The processor passes it to `BlockGrid::process` as a segment limit, so no segment runs past a frame. Inside `process`, `blockSource` entries are reset to -1 only when a frame falls before the block's last sample (`done < numSamples`). A frame due exactly at the end of a block therefore does not count for that block. All of this exists to make `getBlockOutputSource` independent of where host blocks end. The cost is a third callback threaded through the grid, and segments that are probably much shorter than the grid alone would give. The only thing it protects is which channels `sumChannels` mixes together, and that choice changes nothing but the rounding of the sum.

So I am dropping `getSamplesToNextFrame` and the grid's `segmentLimit`. The `blockSource` invalidation moves into `updateSharing`, which now runs for every frame with no end-of-block exception. The engine then answers for the whole segment, whatever its length. Whether `blockSource` is still seeded from `sharedWith` at each block start needs a look. The header comment loses its promise about block cuts. The grid's doc and tests lose `splitEvery` and `splitPhase`.

The processor tests that compared cut and uncut runs with `EXPECT_EQ` move to a `differenceDb` bound of `kCutRoundingDb`. A tolerance could hide a write landing at the wrong grid point. To guard against that, the test also checks that writes made one grid point earlier or later differ from the reference by more than -40 dB.